Two picture writers, the pattern SVG output and the SVG canvas, each keep a private copy of the same routine that turns &, <, > and " into XML entities before text goes into an SVG document. The copies can drift apart. We want one shared escaping routine used by both writers, with output unchanged, so a future fix applies to every SVG we produce.

Right now the pattern SVG code has an Escaped(const std::string&) in its anonymous namespace, used for the data-piece attribute on paths and for the body of each text element. The SVG canvas source has a nearly identical Escaped(std::string_view) in its own anonymous namespace, used in SvgCanvas::text. The only difference is that the canvas version reserves capacity up front. Both replace the same four characters and pass everything else through. I'll lift the canvas version out of the anonymous namespace into skarvel::picture as XmlEscaped, declare it in the svg_canvas header with a short comment, and have the pattern file include that header and call it. I'm choosing the string_view signature because it accepts std::string arguments without trouble. Placing it in the canvas header instead of a new utility header keeps the change small. The pattern file already lives in the same picture namespace, so it needs no qualification.

Behaviour should stay the same byte for byte. Single quotes are still not escaped, which works because every attribute here uses double quotes. A test should check that XmlEscaped maps each of the four characters, leaves other text including UTF-8 bytes unchanged, and returns empty for empty input. It should also check that a pattern piece name containing & and " still comes out escaped in both places.